The settings and dev cubit tests each declare an identical local table of failing file-picker outcomes: a cancelled pick, a picker that throws, and a picked file that has vanished. Keeping the two copies in sync is error-prone. I want one shared definition of these cases that both tests use, with the checks unchanged.

Today AFailedOrCancelledPickKeepsTheOldLogo defines a local Case struct. It holds a name, a std::function returning std::optional<FileDialogs::ChosenFile>, and the expected messenger messages. The test fills it with three entries. The first is a cancel returning std::nullopt with no messages. The second throws std::runtime_error("no portal"). The third returns a ChosenFile pointing at a missing path with size 10. The last two both expect "error: Something unexpected happened. Please try again." The dev cubit test carries the same table under different case names. I'll move it into a shared support header that exposes a PickerFailure record and a pickerFailures(missing) function. The missing path stays a parameter because each test chooses its own vanished file name. Each loop keeps using c.name in SCOPED_TRACE and c.answer for the fake dialog, so those field names must stay.

One thing is lost. The two tests used different labels, "cancelled" and "cancelled dialog" for example, and both will now share one set of names. That only changes trace output. A sibling cleanup replaces several ad-hoc URL openers with a single recording one. The launcher test's fake supported a configurable answer and the upload test's stored QUrl instead of a string, so that shared opener probably needs a look to confirm it covers both uses. The existing assertions stay as they are, and the shared table should still produce all three cases with the same expected messages.